In the DAC values editor, pressing Enter always presses OK, even when the Cancel or Default button has the keyboard focus. So Enter on Cancel hands the typed values over instead of discarding them. Enter on a focused button should press that button. In the boxes, Enter should still mean OK.

Today formDacVals::keyPressEvent catches Return and Enter with no Shift, Ctrl or Alt held and calls buttonOK->click() unconditionally, then returns. That is right while a text box has the focus. But it overrides the usual button behaviour: a user who tabs to Cancel or Default and presses Enter gets OK, and the edited values are stored. I'll look at focusWidget(). If it is a QPushButton and it is enabled, I click that button; otherwise I fall back to buttonOK. This keeps the single handler rather than relying on the autoDefault handling of each button. A disabled focused button should not quietly swallow Enter, so it falls back to OK. The Escape path stays as it is. The memory-read window gets the same treatment in its keyPressEvent, and formRadSpecs probably needs its buttons' autoDefault settings revisited.

A test should walk Cancel, Default and OK in turn. For each it edits textGain, gives the button the focus, presses Return, and checks three things: whether the window stays open, whether rxGainAdj was handed over, and how many calls went out. Only OK should hand the value over. Default should keep the window open with the default value shown in textGain.